Colours are plain ints in Windows blue-green-red order, and "no background" is the magic value -1. Any int passes as a colour: a stray number, a mistyped argument, or a transparency sentinel mixed into the colour values. Screens also keep their own copies of the colour constants. Colours should be a distinct type that cannot be mixed up with other integers. A missing background should be stated explicitly rather than encoded as -1.

Today `Colour` is an unscoped enum over int, so its values convert to int implicitly. The form kit takes raw ints for text colour, label background and form background. `LabelStyle` uses -1 to mean transparent, and `signBackground` returns an int with the same meaning. The editor layout defines its own `kWhite`, `kYellow` and `kTransparent` ints instead of using the shared names. Nothing stops an arbitrary int from reaching a colour parameter. I'll turn `Colour` into a small struct holding a `std::uint32_t bgr` with defaulted equality. The same names (`kClBlack` … `kClWhite`) become inline constexpr instances, so existing uses keep compiling. An enum class would also block the implicit conversion, but it still needs casts to reach the raw value. It also can't carry a "no colour" state cleanly, so a struct plus `std::optional<Colour>` for backgrounds fits better. The header needs `<cstdint>`.

The fallout goes well beyond this header. `windowsColour`, `setLabelBackground`, `setLabelTextColour`, `setupForm`, the `ScreenDialog` constructor, `LabelStyle` and the sign background accessors all have to take the new types. Every literal like 0x000000 or -1 becomes a named constant or `kTransparent`. Tests should check that each constant's `bgr` matches its old value. They should also check that transparent labels still paint without a background.